Untextured draws render wrongly when a stage's operations read D3DTA_TEXTURE. Today only the first alpha argument falls back to diffuse, so a default MODULATE2X with no texture doubles the vertex colour where Direct3D keeps it. Projected texture coordinates also divide wrongly for pretransformed vertices and for odd counts. Fragment output should match Direct3D in these cases.

Today MakeFragmentKey takes the states and textureBound, and for a stage without a texture it only swaps a first alpha argument of D3DTA_TEXTURE for D3DTA_DIFFUSE. Colour operations still read texture, which the StageKey comment describes as reading (1,1,1,1). Direct3D instead treats such an operation as SELECTARG1 of CURRENT. So in MakeFragmentKey I rewrite both colour and alpha operations that way when an argument names the texture. BLENDTEXTUREALPHA on an untextured stage whose arguments do not name the texture keeps its op and reads a texture alpha of 1, and I update the texture comment to say so. Projection is the second problem. SelectProgram currently forces projected to 4 after the key is built, and only when a shader is used. The right divide depends on where coordinates come from, so the key builder needs that as an input.

I add a CoordSource enum (FixedFunction, Pretransformed, Shader) as a third parameter of MakeFragmentKey, and SelectProgram picks it from the layout and whether a shader is set. Fixed function divides by the counted component only for COUNT2 through COUNT4, and otherwise not at all. Shaders always use 4. Screen vertices use COUNT2 or COUNT3, and 4 otherwise. Tests should cover an untextured MODULATE2X keeping its vertex colour, and each coordinate source with odd counts.